The test helper's description of a synthetic AVI movie is called MovieSpec, and the word "spec" reads like a specification document or test spec. The helper type and the parameters that take it should get a clearer name that says it lists the ingredients for building a movie. Behaviour stays the same.

The header declares a struct with the text stream layout, the telemetry samples, the duration, the frame rate, the front and rear sizes and a decodableVideo switch. buildMovie and writeMovie take it as `spec`. In test code, "spec" is easy to confuse with a test specification. "Recipe" says better what the struct is: the inputs from which buildMovie puts a movie together. I am renaming the type and the parameter rather than only adding a comment, because the name is read at every call site. I am not adding an alias for the old name either, so nothing keeps using it.

This is a pure rename. The field names, their defaults and the output bytes stay the same. Every user has to follow: the implementation of buildMovie and writeMovie, the conversion tests' writeMovie wrapper and its locals, the dating test, and the benchmark's writeMovies and batch functions. Their local variable named `layout` can stay. The existing tests compiling and passing is the check; no new test is needed.